Nothing pins down that `--overwrite` leaves the source tree's own originals alone. Overwrite should replace only files in the way that Quillet did not make, never an input original. A kept file's report entry should also state the reason, so users can tell why it stayed.

The test NoThumbnailReplacesAnOriginalOfTheSourceTree builds a tree where a thumbnail's target name collides with an original, sub/n01.jpg. It runs the batch twice and checks that sub/other.jpg comes from the new source while sub/n01.jpg keeps its original bytes. All of that runs without overwrite. The obvious hole is that the user who asks for `--overwrite` is the one most likely to lose an original. So I extend the same test instead of writing a new one. I set s.Overwrite to 1 and run RunBatch again with a fresh RecordingProgress on both sub/n01.jpg and n01.jpg. Then I assert that sub/n01.jpg's bytes are still the original. Feeding the original itself in as an input is the awkward case. I still need to check in RunBatch that the overwrite path consults the source-original check before the "not ours" check, not after it.

Alongside this, the exit-status suite gains a report line per row. The "kept" row now runs with `--report -` and expects the status "kept" with the reason text about a file of this name that Quillet did not make being in the way. The other rows carry nullptr, so they check no report line.